The theme editor mishandles file names and folders whose names are not plain UTF-8 or Windows-1252 text. A theme file named on the command line is turned into the wrong name, and changing into the program folder can fail for such folder names. The editor should open exactly the file the user named and start in its own folder.

Right now main reads the first argument through QApplication::arguments() and makes it absolute with QFileInfo. It then converts the result with kalvon::fromQString, which probably maps it into Windows-1252. So any name outside that set, or any name that is not valid UTF-8, is lost. QDir::setCurrent has the same weakness, since QString::fromStdString(programDir.string()) assumes UTF-8. The fix is to keep the system's bytes throughout. I take argv[1] directly, make it absolute with std::filesystem::absolute against the starting folder, and keep native(). I do this before changing the current folder, because a relative name belongs to the folder the user started in. Then I switch folders with std::filesystem::current_path.

Some details need care. An empty argv[1] has to mean no file, so I check the first byte. lexically_normal does the tidying that QFileInfo's absolute path did. I use error_code overloads so that a failure does not throw, and Qt's result was ignored before anyway. With the Qt calls gone, qtext.h, QDir and QFileInfo are no longer used. The game's main needs the same change to current_path. The editor's text boxes and dialogs need a name-aware conversion too, so a file name stays as the system spells it. A test should open a theme whose name has non-UTF-8 bytes, given both relatively and absolutely, and check that an empty argument opens nothing.